Reports are gaining charts, but the command line's character-grid output cannot draw lines, fills or placed text. That output should still compile and keep working, and when a report includes a chart, the command line should print the chart's table instead of trying to draw it.

The report surface interface is getting pure virtual graphics calls for charts: lines, polylines, filled rectangles and polygons, and text at a point. It also gets a virtual DrawsGraphics that defaults to true. The text surface, cTextReportSurface, only implements DrawText and keeps a character grid that Render turns into lines. Once the new pure virtuals exist, it is abstract and cannot be built. A character grid cannot sensibly draw a polyline, so I won't try to rasterise charts into characters. Instead the surface answers false to DrawsGraphics so that reports know to give it the chart's table.

I will make every graphic call an empty override. That way a report that forgets to check DrawsGraphics leaves no stray marks, and Render's output stays plain text. I leave TextWidth to the base estimate. The report side still needs a look to confirm it really branches on DrawsGraphics. A test should check that the text surface reports no graphics, and that a chart report rendered to it prints the table with nothing drawn.